Exporting a chart to PDF, SVG or PNG gives only the chart and its marks. Any data layer on it, such as a year of weather hours or a logger's points, is lost, so the exported file does not match what the window shows. Exports should be able to carry such a layer under the chart lines, in the same place and at a resolution that suits the output, and kept inside the chart's surface. Exports without a layer should come out as they do today.

Today the writers render only a chart::Picture. writePdf sets up an A4 landscape page and calls paintSurface with the dots per millimetre and a corner that centres the picture on the page. writeSvg paints at the origin with its own dots per millimetre. writePng asks pictureImage for a finished image and saves it. writePictureTo and writePicture pass the picture and the resolution down, and nothing else. A data layer of a million points does not belong in the Picture. It is kept as an image that is built once per resolution, so nothing lets it reach these writers.

The Picture could hold the layer, and the cli side is getting an OverChart hook for zones, which do belong in it as vector marks. Raster points are different. They have to sit under every chart line, not just under the marks. They also need to know the output resolution so they can build their image at the right size. So I want a second hook: a callable that takes the painter and the dots per millimetre, painted before paintSurface. The caller decides what to draw, and these writers only decide where it goes.

paintUnderlay does nothing when the callable is empty. Otherwise it saves the painter, scales it to millimetres, translates by the same corner paintSurface uses, and clips to kSurface with IntersectClip, so points past the chart edge do not spill onto the A4 margins. Then it calls the underlay and restores the painter, which leaves paintSurface exactly the state it had before. For SVG the corner defaults to zero, matching the call there. I need to check that paintSurface draws no opaque background over the surface. If it did, it would hide the layer painted first.

PNG needs more care because pictureImage returns a finished image, which leaves no room to draw underneath. When there is no underlay I keep the current path untouched, so plain exports stay the same. When there is one, I call pictureImage with an empty chart::Picture. That gives an image of the right size with the white ground, without copying its sizing and fill logic. On that image I paint the underlay and then the surface, at dotsPerInch / kMmPerInch. I end the painter before saving so the image is not still in use. This assumes pictureImage maps the surface to the image the same way paintSurface does at that scale, which I should confirm.

The new parameter goes through writePictureTo and writePicture, and their declarations need it too, probably defaulting to empty so existing callers still compile. The callers that know about a loaded data layer, likely the cli export and the window's export action, then pass a lambda that paints it, for example through DataLayerPainter::paint with the given dots per millimetre. Where those live still needs a look.

Tests should check that a PNG written without an underlay is byte-identical to one from the old call. With an underlay that fills a known rectangle in millimetres, the expected pixels should carry its colour and chart lines should still be drawn over it. A fill larger than kSurface should leave the area outside untouched. The PDF and SVG writers should still succeed with an underlay, and the PDF one should place it using the centred corner rather than the page origin.